After a climate run finishes, the small summary grid shows derived figures, but clicking one of its cells does not reveal which cells of the statistics grid the figure came from. Users want a click on a summary cell to point out its source cells. Before step 6 has run there is nothing to trace, so a click should then show nothing.

The summary grid's click already reaches the form: vaSpread1's clicked signal is dispatched to vaSpread1_Click with the column and row shifted to 1-based. What the run object does with that click needs pinning down in the existing SixStepsInOrderEachWithItsPeriod test. I want the run to expose a plain list of highlighted statistics cells so the test can check it without a GUI. The form's grids are moving to display copies (statView_, summaryView_) with formatted numbers, so the highlight list probably has to be applied to the statistics view as well; that still needs a look.

The test makes two checks. Right after the scenario is chosen, while only step 0 is offered, a click on cell (1, 1) must leave the highlights empty. After all six steps, with g::ResultsValid true, four summary cells each map to fixed source cells. (1, 3) gives {4, 3}. (3, 3) gives {4, 3} and {4, 5}. (2, 1) gives {1, 4}. (3, 2) gives {4, 2} and {4, 4}. Comparing whole vectors also fixes the order of the entries, and shows that each click replaces the earlier highlights rather than adding to them.